The About and Contact Information dialogs each repeat the same setup: fixed-size window flags, app icon, object name, title, dialog font, and an OK button that is default, accepts the dialog and widens to fit its text. Share this so the dialogs stay consistent and new ones match.

frmAbout and frmContactInfo each pass the same Qt::Dialog | MSWindowsFixedSizeDialogHint | title, system-menu and close hints to the QDialog constructor. Each sets its object name, applicationIcon(), a title and dialogFont("MS Sans Serif", 8.25). Each builds a cmdOK button that is default and connected to accept. Later each resizes that button to the larger of its design width and its text advance plus 16, and likewise for height against sizeHint. The copies can drift apart. I am putting two helpers in the DialogLayout header, next to fitLabel, which these forms already include. setUpDialog takes the dialog, a Latin-1 name and a title. addOkButton takes the design box and returns the button, because frmAbout still centres it afterwards.

I considered a shared base dialog class. Free functions are lighter and fit with fitLabel and clientSizeFor. The OK button now takes its fitted size when it is created instead of after the labels are fitted. The font is already set at that point, so the metrics should match. Creating the button first still keeps it first in the tab order. Each dialog's constructor drops the window flags, and setUpDialog sets them instead. frmContactInfo no longer needs the AppIcon include. Its setModal(false) also goes, so I should confirm that showInstance never opens the dialog modally. A test should check that both dialogs keep their flags, object names, icon, font and titles, and that cmdOK is the default button, accepts the dialog, and is never narrower than its text plus 16.